The grep-count benchmark tool prints each file's count, the total, the bytes read per second and the peak resident memory. It does not report how long the search pattern took to compile. That cost is separate from the scan. When a complex or case-insensitive pattern is slow to build, nothing in the output shows it, and the rate figure alone cannot tell a slow compile from a slow search. The summary line should also report the compile time, so pattern-building cost can be watched alongside throughput and memory.

Today the tool builds a GrepEngine and calls SCompileRGrep with the pattern and the case flag. It then starts a steady_clock timer just before the file loop, so the reported seconds and MB/s cover only the counting. The printf at the end reports total, megabytes, seconds, MB/s and ru_maxrss. How much of a run goes to compiling the pattern is never visible. I want that number separately, not folded into the scan time, because folding it in would skew the throughput figure, especially on small files.

The simplest approach is a second steady_clock reading taken just before SCompileRGrep and converted to seconds once it returns successfully. I print it in the same summary line with the same three-decimal format as the scan time. If compiling fails, the tool still prints the error and exits with 2, as it does now, and no compile time is printed. The scan timer stays where it is, so the existing rate figure keeps its meaning. I keep a single output line, because that is easy to grep from benchmark logs. Anything that parses this line by position will probably need a look, since the new field sits between the MB/s part and peak RSS.

I also update the usage comment at the top to list the compile time among the printed figures. While there, I put the two search/ includes in alphabetical order, BinaryScan before GrepEngine. No unit test covers this benchmark binary. Checking it by hand is enough: run it with and without -i and confirm the new field appears and is small.